The app tool trees (component list, app info, screen info) give their first column a fixed width. On some rows the text in that column gets cut off, especially deep in the tree where indentation eats into the space. On other rows the column is wider than it needs to be and pushes the value columns to the right. Once a tree is filled, its first column should be sized to fit the labels of its ordinary rows, within sensible limits, so nothing is truncated and space is not wasted. This matters most when every row is expanded.

Right now each tool builds its tree with a hard-coded first-column width: "Component name" gets 260 in the component list and "Property" gets 300 in the screen list. The info tree relies on whatever width its setup gives it. These numbers are guesses made before any data exists. How much room is needed depends on how deep the nodes are nested and how long the labels are. Deep component hierarchies or long property names get cut off, and short ones leave a wide empty gap. So the cause is a width chosen without any data, and the fix is to measure after loading.

I'll add a small helper in the anonymous namespace next to AddColumn and call it right after EndUpdate in LoadList, in InitToolInstance of the info tool, and in LoadTree of the screen tool. It walks AllNodes() and adds (Level()+1) times the view's indentation to the horizontalAdvance of PlainText(0), using the view's own font through QFontMetrics. I add a fixed 24 for cell margins and clamp the result between a per-tool minimum and maximum before calling SetWidth on column 0. Header rows marked Extended() span the whole row, so they are skipped. Otherwise one long section title would inflate the column for no benefit. The info and screen trees use 240 to 480, and the component list uses 200 to 420.

I could have called the Qt view's resizeColumnToContents. But that goes through the TMS wrapper's item delegate and would count the spanning header rows. It would also have no upper bound, so one very long name could push the value columns off screen. Measuring myself keeps control over both issues. Because the computed width now replaces the starting one, I'll lower the initial widths (260 to 200 for the component list, 300 to 240 for the screen list) to match the new minimums. They only matter before the first fit.

Edge cases: if View() returns null, or the tree has fewer than two columns, the helper returns without changing anything. A single-column tree would stretch anyway, and resizing it would be pointless. Collapsed nodes still appear in AllNodes(), I think, so the width already covers rows the user hasn't opened yet. That is what we want, so expanding doesn't cut text off afterwards. The 24-pixel margin is an estimate. Icons or checkboxes in the first column would need more, and I should check whether any of these trees show them. The fit runs only when a tree loads, so a user who drags the column with SetColumnSizing keeps that width until the next Reload.

For testing, the screenshot test for the tools window should also open the Screen Info page, call ExpandAll on its tree, process events, and save a grab. Comparing that image shows whether the deepest labels fit without truncation and without a huge gap before the Value column.